Some small JPEG files take minutes to convert. One example is a 16 by 16 picture behind hundreds of thousands of empty application segments. Another is a progressive file whose frame header claims a frame just under the pixel limit, followed by thousands of empty scans. Such a file should be stopped at once, before any pixel is decoded, and leave no output. Ordinary photos, with their dozens of segments and scans, must still convert exactly as before.

A resize has a similar gap. Asking for more pixels than a loaded image may hold (250 million), or for sizes past the int range through `--width-unit=percent`, should stop the conversion rather than go ahead or wrap around.

Today the loader has two early refusals, both made before decoding. It refuses a bitmap whose header claims more than `kMaxInputPixels` (250 million), and it refuses a file larger than `kMaxInputBytes` (1 GiB). Neither limit bounds the work a small file can cause. A 16 by 16 JPEG padded with 300,000 four-byte APP5 segments is only about 1.2 MB. A progressive frame of 65500 by 3816 comes to just under 250 million pixels, so it passes the pixel check. Thousands of ten-byte empty scans then add only tens of KB. Both inputs slip past the existing checks and each one runs for minutes.

The two costs have different causes. With many segments, FreeImage's reader keeps every segment in a list and walks that list once per segment, so the work grows with the square of the count. With many scans, each progressive scan costs a pass over the whole image, and a frame near the pixel limit turns every empty scan into a full sweep. Lowering the pixel limit would refuse real photos and still leave the scan cost alone. A time budget would make results depend on the machine.

So I plan to count instead. A marker walk, reading the file the way the decoder reads it, counts the segments that have a length (scans included) and counts the scans themselves. When either count passes its limit, the file is refused before decoding. The limits sit well above real photos: 4096 segments, which covers a colour profile split into a few hundred pieces, and 128 scans, against the few dozen a photo carries. The same walk also reports the frame size, so all the limits are decided in one place.

Position matters for the segment count. Padding straight after SOI and padding placed just before the first SOS must both count, because a walk that stopped at the frame header would miss the second case. The empty scan I test with is a minimal SOS of one component with a zero spectral range. I try it at 2,000 and at 20,000 scans, both well above the limit.

The resize path is a separate hole. A target of 20000 by 20000 asks for 400 million pixels. A width of 2147483647 percent overflows int, and so do the same numbers with `--keep-aspect-ratio`. Every such request has to stop the conversion, and the check must run on the computed target size before anything is allocated. Where the resize size is computed still needs a look; it probably lives with the rescale code. A normal request such as 40 by 20 pixels must go on as before.

The tests should pin down both sides of each limit. Every bomb must give the stopped result and leave the output folder empty. Below the limits, 1,000 padding segments and 50 empty scans must convert to the same pixels `djpeg` produces, which shows the walk refuses only what it should and changes no output. On the resize side, each oversized or overflowing request must stop with no output, and the 40 by 20 request must produce `tiny.tga` 40 pixels wide.